Today the in-app notification feed hands each notice on as a loose string-keyed variant map. Every consumer has to look up `color`, `created_at` and the other fields by name and interpret them itself. There is no agreed rule for a missing or odd colour, or for a timestamp that is not an ISO time. I want each notice read once, when the `nud` answer is parsed, into a typed record with clear defaults. The feed and its cache should then carry those records, so the screens show the same accent and time whatever the answer contained.

Right now `parseSummary` checks that each entry is an object and then appends `toVariantMap()` of it to `notifications`. The header defines `InAppNotificationRecord` as just a `QVariantMap`. Since nothing is interpreted at parse time, every reader has to decide separately what an absent colour, a "#RRGGBB" text, or a bad `created_at` means. I am turning the record into a struct with `id`, `title`, `message`, `icon`, an optional colour, `is_read` and an optional `created_at`, built by a `fromJson` next to the parser. The header then lists the notifications as `QList<InAppNotificationRecord>`, and the feed cache holds the same type.

For the text fields I read through `toVariant().toString()`, so a number still yields its digits as before, and `is_read` goes through `toBool()`. The colour rule is the delicate part. An absent or null value gives blue, 0xFF3B82F6. A non-string gives none. For a string, I replace its first '#' with "0xFF" and parse the text as hex after a "0x"/"0X" prefix, otherwise as decimal. I keep only the low 32 bits as ARGB. This means "#RRGGBB" comes out opaque. "#AARRGGBB" gains an extra FF byte in front, which the mask then drops. Unparseable text gives none, and the header comment says the theme's primary colour should be shown in that case. `created_at` is set only when it is a string that parses with `Qt::ISODateWithMs`.

Tests should cover each colour form: absent, null, number, "#RRGGBB", "#AARRGGBB", "0x…", decimal digits and junk. They should also check `is_read` for true, non-zero numbers and "true", and check a bad timestamp. Every screen or QML binding that reads the old map keys probably needs a look as well.